The LZH and cabinet archivers still map drive-letter paths ("X:\...") to native paths on their own, through the drive map. Path mapping should belong to the caller: the archivers should accept only absolute native paths ("/...") and reject anything else as "not a path".

Right now `toNative` strips trailing separators and passes "/..." through unchanged. It sends "X:..." through `DriveMap::current().toNative`, treating a bare "C:" as that drive's root, and it turns a lone separator into "/". That ties the command-line parsing to `platform/DriveMap`. It also makes the archivers guess a mapping that the caller already owns. I could keep both forms, but then the archivers would still do their own mapping. So I accept only a leading '/' and leave the mapping to the caller. Since the function no longer converts anything, the name `toNative` would mislead. I rename it and its result type, and update every call site in `commandAdd`, `openArchive`, `commandExtract`, `commandSfx`, `commandCreate` and the cabinet's extract.

Some edge cases need care. "/" has to stay "/", with `trailing` set. "/a//" and "/a\" should both become "/a" with `trailing` true. Text that is empty, relative, a bare "\", or "C:\x" now gives nothing, so it reaches the existing "not a path" errors. The usage comments in both libraries need rewording to match. Tests should pin each of these cases. Whoever calls these libraries probably has to map paths first, and that still needs a look.